The waterfall settings keys ("/Waterfall/Brightness", "/Waterfall/Contrast", "/Waterfall/Gamma", "/Waterfall/Color", "/Waterfall/HzPerPixel") are spelled out as string literals in two places: where the settings are loaded at startup and where the waterfall settings dialog saves them. A typo in either place would silently break persistence. Each key should be defined once and shared by the code that reads it and the code that writes it.

Right now showWaterfallSettings writes brightness, contrast, gamma, colour and hzPerPixel to config under literal "/Waterfall/..." paths. loadSettings reads the same paths as separate literals. Nothing checks that the two spellings match. If one drifts, the dialog saves to a key nobody reads, and the user's choice quietly resets to the default on the next launch. The input gain key does not have the same kind of problem, since it is reached through inputGainKey from both the loader and the gain dialog. Other repeated values are also worth gathering: the minimum frame width appears as two separate 620 constants, and so does the dark-desktop colour lightening.

I'm adding a shared header of named keys under a WindowSettingsKey namespace, and this file will write through those names. Making the keys a shared header of constants, instead of keeping literals in each file, lets the compiler catch a misspelled name. The key strings themselves must not change, so that existing settings files still load. A test should confirm that each named key resolves to exactly its old path, and that a value saved in the dialog is read back by loadSettings.